The per-language tagging code keeps its own copy of the same upper-casing helper. The Spanish file has one, the English file has one, and a shared header has an inline one. All three call utf8_upper_dup, push the same error records ("25590ac", then "976a5b4") on failure, copy the result and free the buffer. Keeping them identical by hand is fragile: if one is changed, the others drift out of step. I want a single shared upper-cased-copy routine that every language tagger uses. Its behaviour and pushed error records must stay exactly as they are now.

Today this file defines a file-local upper_copy. It calls utf8_upper_dup into a temporary char buffer. On failure it pushes "25590ac" unless the status is QX_STATUS_OUT_OF_MEMORY, always pushes "976a5b4", and returns the status. On success it assigns the buffer to the std::string out-parameter and releases it with mem_free. The English tagger file has a byte-for-byte equivalent, and a header carries the same thing as an inline function. Three copies of one routine is the whole problem. Nothing is broken yet, but every fix to the upper-casing error path would have to land three times.

I could keep the inline version in the header and delete the two file-local ones. That header, though, holds tagger-specific helpers like fail and number_words, and upper-casing a token's text is a general token-utility concern. I'd rather define it once, out of line, next to token_cut_at_byte in the token utility source. Its declaration goes into the token header. That header is a C-compatible header wrapped in extern "C". The new function takes a std::string, so it has to sit outside that block, in its own __cplusplus section that includes <string>, with C++ linkage. That also keeps C translation units that include the header compiling. Because the old name might collide with leftovers during the transition, I'll give it a distinct name, text_upper_copy.

In this file the work is mechanical. I delete the local upper_copy and switch the callers in es_tag_ordinal, es_tag_negative_ordinal, es_tag_unit, es_tag_url and es_tag_abbreviation. In es_tag_abbreviation the failure still goes through fail(st, "9467115"), so that extra record is unchanged. The negative-ordinal caller still passes t->text + 1, skipping the leading minus. The English file gets the same treatment, and the inline copy leaves the shared header. I should grep for any remaining upper_copy callers, probably in other language files, that would otherwise stop compiling. I also need to confirm this file includes the token header.

The edge cases are the failure paths. The out-of-memory case must push only "976a5b4", while other failures push both records in the same order. On success out must hold the full upper-cased text and the buffer must be freed. Empty text should just yield an empty string, as before. Since the body moves unchanged, these should hold, but the record order is what callers' error traces depend on.

A test should call text_upper_copy directly on ASCII and multibyte UTF-8 input and check the result. It should also force utf8_upper_dup to fail, with both an out-of-memory status and some other error status, and assert the exact pushed record sequence. Existing tagging tests for Spanish and English ordinals, URLs, units and abbreviations should pass untouched, confirming that classification does not change.